Every text change in a bound plain-text widget, and every check after an edit, builds the whole displayed string just to compare its length with the document's. With long texts this makes each keystroke cost a full copy of the text. Length checks should be cheap, with no change in behaviour.

In WidgetPool::documentChanged and WidgetPool::afterEdit, the length of what the widget shows comes from TextMapping::display(t->textView(), true).size(). That builds a full QString from the control's bytes and then keeps only its size. afterEdit runs after each edit, so each keystroke probably pays for that allocation and copy. documentChanged does the same when it checks that the reported change adds up. I want a counting function, TextMapping::displayLength, that walks the same decoding as display without writing any text.

To keep the two from drifting apart, I'll pull the decoding loop into one helper. The helper hands each UTF-16 unit and its start byte to a callback, and display, displayLength and edit all go through it. A separate counting loop would be another path where surrogate pairs or the hidden final CR in document mode could be handled differently. Both call sites already pass document=true, so the trailing-CR rule still applies.

The comparison in afterEdit becomes int against documentLength. documentLength probably returns int too, since it is assigned to int newLength in documentChanged.

Tests should check that displayLength equals display().size() for these inputs: empty text, a trailing CR, CR LF, invalid bytes, and characters above U+FFFF.